The saved-state tests are hard to read and extend. Their comments run on and repeat what the test names and case data already say, and the quitting test keeps its cases (the failing store step, the ticks waited, the expected message and the last value written) in a struct array inside the code. The other saved-state test already reads its cases from a text file. I want the quitting cases kept as plain data in the same way, so a case can be added or read without touching C++, and I want the comments cut to what a reader needs. What the tests check must not change.

QuittingAfterASaveAndDuringARun loops over an inline kCases array. Each entry holds an optional StoreOperation that should fail, a tick count, the text expected after "Error saving to registry:\r\n", and the last write, built as the key path after kSkl, a space, then the value name. There are four rows: a failing WriteValue on the Day key, a failing Flush, and two clean saves that wait 10 and 11 ticks. StoredPositionsOutsideTheirListsTakeTheirDefaults already reads its rows with test::ReadCases, so this test is the odd one out. I'll move its rows to a case file read with test::ReadCliCases, which the report tests are also starting to use.

A text file can't hold an optional enum, so the first column needs a small encoding. "-" means nothing fails, "flush" means StoreOperation::Flush, and anything else means WriteValue. The catch is that a typo in that column quietly becomes a WriteValue case. The expectations would then probably fail loudly instead of passing by accident, so I accept it. The ticks column goes through std::stoi. The fault hook used to capture the whole case row, and now it only needs to capture the decoded failing value, so I'll capture that local.

The last-write column needs care. The old strings used a space as the joiner and had a leading space when the key path after kSkl was empty (" StateSaved"). Spaces at the edge of a cell in a whitespace-split file are fragile. I'll join key path and name with a backslash instead, which gives cells like \Month\1 and \StateSaved with no spaces. The message column still has spaces ("The system cannot write to the specified device."), and the WriteValue row's message has embedded \r\n sequences. I still need to check how ReadCliCases treats quoting and escapes, and write the file to match, so that the "Error saving to registry:\r\n" + c[2] comparison sees real CR/LF where the old literal had them.

SCOPED_TRACE will use c.where so a failure points at its line in the file. The rest of the expectations stay as they are: whether popups appear, Ended() only when ticks is 10, and the count of message boxes (4 when the save failed, otherwise 0 or 1 by ticks). The last part, which checks Yes during a run, is untouched.

The comments get trimmed across the file. The header, the stored-positions and zone-name explanations, and the long quitting preamble all shrink to a sentence or two, and the Done-popup note goes. Inline remarks that just restate the next line go. The others (the window port's Qt test, the report tests, the full-report test) get the same treatment, and the report tests make the same move of an inline struct table to a case file. I'll keep the style consistent with them.

The test has to keep pinning down what it did before. A failed WriteValue stops at \Month\1 with the store's message. A failed Flush reports the device error after writing \StateSaved last. A quit 10 ticks after a good save ends without asking, while 11 ticks asks once. If the file lost a row, the loop would just run fewer times, so I'll make sure all four rows are present and match the old literals exactly, apart from the new joiner.